The holiday functions only take text. Building a year into the holiday file needs the year as a date-text fragment plus a create-or-update mode that the caller picks by checking whether the file exists. Asking whether a date is a holiday also goes through date text. Callers that already hold a plain year or a parsed date, such as the command-line front end now built on the library's internal operations, have to format values back into text for the library to parse again. I want to build by numeric year with no mode, and look up a parsed date directly, by file location or in the configured file.

Today `BuildHolidayYear` takes `yearText`, reads it as the full year of "01-01-" plus the text, and falls back to the current year when that is no date. It also takes a `BuildMode` of `kUpdate` or `kCreate`, and `PrepareHolidayFile` picks that mode by whether the file already exists. `AddHolidayYear` takes year text too. `CurrentYear` gets its year by feeding "TODAY" through `DateParts`. The holiday test that reads the file lives elsewhere and is driven by date text. Every caller therefore round-trips through text, even when it already holds an integer year or a `CivilDate`.

Text parsing should happen once, at the edge. `PrepareHolidayFile` is the only place that really starts from text, because the key year in the configuration is text. It can decide the year there, with the empty-or-no-year fallback, and pass an `int` on. `BuildHolidayYear` and `AddHolidayYear` then take `int year`. The mode also goes away. The build already holds the file's exclusive lock, cuts off a torn last record, and skips records whose identity is already present. If it simply makes the file when it is missing, nothing is left to choose, and an existence check done before the lock is taken can no longer be out of date by the time the build runs. `CurrentYear` can read the platform clock directly and fall back to 1970 when the clock's year lies outside what `IsReadableYear` accepts.

I am also changing the rule record, because `dayOrWeekday` packs two meanings into one field. That field gets split into `day` and a `Weekday weekday`. The separate `last` flag folds into `ordinal`, with 5 meaning the last such weekday of the month. That matches what `NthWeekdayOfMonth` can take, so `RuleDate` stops looping over `WeekdayNumber` itself. `dayOff` was an `int` used as a flag, so it becomes `bool`. The rule table has to be rewritten for this layout, for example Memorial Day becomes Monday with the last-of-month ordinal.

The lookup moves into this header as its own function, with its result struct holding the holiday flag, the name and the day-off flag. It takes a directory and a file name, where nullptr means there is no file, so it can serve both the configured file and an explicit one. Among all records for the date it returns the first with the day-off flag set, otherwise the first record. It considers every holiday year, because an observed date can fall in a neighbouring year: a Saturday New Year is observed on the Friday before, which is in December. A missing or foreign file means the date is not a holiday. A file that holds no whole record or cannot be read makes the call return false. The header needs `civil/civil_date.h` for these signatures. The dates come from the cache in `holiday_index.h`, which probably needs a look to make sure it keys on the same directory and name pair.

Several other places have to follow. `NextWorkingDay` probably moves to the directory, name and `CivilDate` form as well. The front end parses its arguments itself and then calls these functions. Anything else that calls `AddHolidayYear` with text, or passes `BuildMode`, has to parse the year first.

For tests, building 2021 and then 2022 into a fresh file should still write 13 and then 14 records, now without any mode argument. The lookup rows should pin down each year's own dates, the preference for a day-off record, and the last-Monday rule. A nullptr file should give no holiday. An invalid date text should fail in the test helper before any lookup is made, just as it fails at the export.